The same row arithmetic for joins is written out by hand in several places. One is the number of values a row must hold to cover a set of key positions. Another is how many values a step's row adds to the result once skipped positions are dropped. Each copy carries its own casts and edge-case comment. These should have one definition, so the join planner, the key layout, the key gathering and the result writer cannot drift apart.

In this file a small `itemsNeeded` helper takes the largest of `positions` plus one, so that `splitItems` in `keyOfRow` and `rowHasKey` stops at the last compared value. The same max-plus-one expression appears inline in `takeKeys`, and as a loop over `leftPositions` in `layOutKeys`. `layOutKeys` and `rowLength` also both repeat the lower_bound over `skippedPositions`, so that skipped positions past the row's end don't reduce the count. I will put `valuesNeeded` and `copiedValueCount` in the join plan header next to `forEachCopiedValue`, because that is where `stepStruct` lives. Then I will include that header here and drop the local helper. The local copy is file-static in spirit, and a third file would otherwise need to reach into it.

There are edge cases. `valuesNeeded` dereferences `max_element`, so it requires non-empty positions. The callers here only reach it on the multi-position branch. `layOutKeys` must guard against empty `leftPositions`, which the old loop handled for free. Level 0 has no step, so its count stays `items` unmodified. The plan header now needs `<algorithm>` and `<cstddef>`. Tests should pin down that multi-column keys still fail on short rows, and that result row lengths count correctly when skipped positions fall past the row's end.